The meaning checker's statement generator never produces correlated sub-queries. So nobody checks that the query model loads statements with sub-queries that name outer columns, or that editing sessions which remove the sources those sub-queries name, keep the rows SQLite returns. Existing series must stay exactly as they are. Sub-queries should be something a run can ask for.

Today GenerateStatement takes a seed, an index and a TStatementShape, and builds joins, WHERE, GROUP BY/HAVING, ORDER BY and set operations. It has no sub-queries at all. I want correlated sub-queries in WHERE, HAVING and the select list: IN and NOT IN, EXISTS and NOT EXISTS, scalar comparisons, and ALL or ANY. Each names columns of its enclosing block, and some nest once more to name blocks one and two levels up. I can't add them to every series. Existing seeds and recorded indices replay particular statements, so adding random draws unconditionally would shift every series.

So I add a TGeneratorOptions struct with a SubQueries flag that defaults to false. GenerateStatement takes it as a trailing defaulted parameter, so current callers don't change. The generator checks the flag before any extra Chance call, so a series without it draws the same numbers it does today. Sub-query tables get fresh aliases, so they never hide an outer name. The tool needs a switch for the flag, and tests need to run series and sessions with it. A test should also pin down specific sessions that once differed, and check that removing a source a sub-query names takes the whole criterion with it.